Steering spends more time than it should. Every time a player faces or moves toward a target, the vector to the target is normalised with three divisions just to pick one of the eight compass directions. In `steerTo`, the horizontal distance to the target is also worked out twice. This runs for every player on every step. I want these look-ups to cost less while giving exactly the same direction index as today for every input, including near-ties, very short, very long and non-finite vectors. Any drift would change how matches play out.

Today `faceToward`, `setTravelDirection` and `steerTo` all call `nearestDirection(full / len)`. That function builds eight dot products of the unit vector with the table directions and finds the largest. It then marks every product within a small margin of that top value. If the mask has more than one bit set, or the bar is not a number, it falls back to `nearestDirectionByAngle`. The divisions come before any of this and must finish before the comparisons can start, yet in most cases the winner is obvious from the unnormalised vector. `steerTo` also calls `horizontalDistance(position, target)` for the arrival check, then builds `full = target - position` and takes `flat` from it again a few lines later.

The obvious shortcut is to drop the division and run the same comparisons on `w`. That is not exact, though. The rounding in `w / len` can move a product across `nearestDirection`'s margin, and then the answer or the fallback to the angle comparison differs. Rewriting `nearestDirection` is also off the table, because its tie handling defines the current behaviour. So I'll add a separate `nearestDirectionOf(w, len)` that only answers when it is sure. It computes the same eight sums on `w` directly, using `kDiagonal` for the diagonals. It then requires the top sum to lead every other by 1e-4 times |x|+|y|+|z|, which is at least |w|. Each sum differs from len times its normalised counterpart by far less than that, so a lead this wide means the normalised look-up would find a single clear winner, and the same one. When the lead is narrower, it divides and defers to `nearestDirection`, so near-ties still reach the original logic.

The error bound only holds over a sane range of `len`. I'll guard with `len >= kNoDirection` and `len <= numeric_limits<float>::max()`, written as a negated conjunction so that NaN also falls through to the plain division. Outside that range the behaviour is unchanged. A vector pointing straight up gives all-zero sums, so the mask is full and it falls back as well. A NaN component inside an otherwise normal length cannot occur, because `len` would be NaN and would fail the guard. Tiny or huge lengths therefore never use the fast path.

In `steerTo` I'll compute `full` and `flat` once, before the arrival check, and test `flat < kArrivedDistance` against them. This relies on the horizontal distance being the length of `position - target`, which is exactly the negation of `target - position`, so the squares match bit for bit. I should confirm that `horizontalDistance` really computes it that way and not with some other formula. The three call sites then switch to `nearestDirectionOf`. The declaration goes in the header next to `nearestDirection`, with a short comment saying it equals `nearestDirection(w / len)` for `len = length(w)`. It also needs `<limits>` included.

The test should compare `nearestDirectionOf(w, length(w))` with `nearestDirection(w / length(w))` and allow no mismatches. It should cover random vectors over several orders of magnitude, with and without z. It should include angles near the table directions and near the bisectors between neighbours, wiggled enough to cross the real boundaries, which the 0.707 diagonal moves slightly off 22.5 degrees. It should also include sums of table vectors, plus the odd cases: straight up, negative zero, shorter than `kNoDirection`, too long to measure, NaN, and inputs so small that their squares underflow.

The existing test that checks `steerTo` against separate facing and travel look-ups should keep passing. That would confirm the reordered distance check didn't change arrival.